The test sources are formatted inconsistently. Class braces sit on the same line as the class name, and some assertions run past the column limit the rest of the code keeps. Reformat the tests to the project's brace and line-length style so they read the same as everything else. Behaviour must not change.

In this print-spool test, the fixture PrintSpool puts its opening brace on the class line. The other fixtures do the same: Backtest, SavedWheels, StoreCrash, ResultBoxes and FakeMeasure. Function bodies in these files already put their brace on its own line, except one-line bodies such as StoreCrash's TearDown. The ASSERT_TRUE around SpoolToPrinter is one long line that probably goes past the column limit the formatter enforces. The same kind of long line shows up across the other test files, so this looks like one pass of the project's formatter, probably clang-format, over all of them rather than hand edits to each file.

Here I move the class brace onto its own line. I also break the SpoolToPrinter call after ASSERT_TRUE( so that it fits. The streamed error message stays as it is. The arguments, including the hostile printer name and title, must stay exactly the same, because the test checks that they arrive as single arguments. No test changes its meaning. The existing suite passing unchanged is the check.